Quillmoss has no way to step back through the simulation's history or undo an edit such as Kill All, a slider drag or a brush stroke. It also has no plotting window. Users want to go back in time with [ and ], undo with Ctrl+Z, and set how much memory history may use (--history-mb). They also want an optional Plots window that closes on its own (the p key, --plots at start) without ending the program.

Right now the start-up routine builds the world, registers callbacks, builds the two panels and enters glutMainLoop with GLUT_ACTION_GLUTMAINLOOP_RETURNS. Closing any window therefore returns from the loop. That is fine while every window is a main window, but a Plots window must be closable on its own. So I switch to GLUT_ACTION_CONTINUE_EXECUTION. Then closing the world window or a panel no longer ends the loop by itself, so onWindowClosed has to call glutLeaveMainLoop explicitly after setting windowClosed and calling endNotice. I still need to check that the close callback is registered only on the world window and the panels, not on Plots, or closing Plots would quit.

The timeline has to be set up after startWorld, because the world must exist, whether fresh or loaded, before the first snapshot. I set its budget from options.historyMegabytes shifted into bytes, cast to size_t first so the shift cannot overflow int. The parser caps the value at 65536. Then restartTimeline records the starting point. I pass the save-on-exit file to the window-save code, which probably needs it to save when closing. After both panels exist, syncPanelFromSelection brings the panel's rule settings into line with the loaded world, and openPlots runs only when --plots was given. A test should check that closing Plots leaves the program running while closing the world window or a panel exits, and that the history budget matches the flag.